SessionBus::on_bus_thread() never reports true, even on the bus thread itself, so nothing can tell whether code is running there. It should answer correctly. Debug and test builds should then catch bus-only functions called from other threads, and catch run() called from the bus thread, where it would wait on itself forever.

The constructor moves the bus thread into the thread_ member and detaches it at once. A detached std::thread holds the default id, so on_bus_thread() compares the caller's id with a null id and is always false. The simplest fix is to save get_id() in a std::thread::id member before detaching and compare against that. I keep the thread detached rather than keeping it joinable. A joinable std::thread in a singleton that is destroyed at exit would call std::terminate unless something quits the loop and joins it first, and nothing does that today.

With a correct id I can add bus-thread and off-bus-thread checks in the same style as the main-thread ones. They only act when QV_THREAD_CHECKS is defined. run() gets the off-bus check, and the notification code's bus-only functions get the bus check. A test should confirm that on_bus_thread() is true inside a posted job and false on the caller. It should also confirm that calling run() from a posted job aborts in a checked build.